The database combo box's open drop-down list needs two keyboard behaviours pinned down by a test. Typing should jump the highlight to the matching item, with each further letter refining the search. Return should close the list and take the highlighted item. With AllowClearKey on, Delete in a drop-down-list combo should empty the choice. Users rely on these keys for quick data entry.

The combo's list search, its Return handling and its clear key probably already exist in the control code, but the controls test suite has no case covering them. I want a test that fixes the behaviour in place. The sequence starts with the items "Eins", "Zwei" and "Zehn", then calls Loaded and DropDown. Typing "z" should select index 1, because "Zwei" is the first item starting with z. Typing "e" next should move the selection to index 2, "Zehn". This checks that the search builds on the typed prefix rather than restarting at each letter. Return should hide the list and leave "Zehn" as the text.

The clear key only means something in csDropDownList style, where the user cannot type freely. So the test switches the style and turns on AllowClearKey before sending Key_Delete. It then expects an empty Text and an ItemIndex of -1, so the choice is cleared and not just the visible text. The test sends Return and Delete to the control through its Handle with SendKey, not by calling methods directly, so the real key path is what gets exercised for those keys.